The mixed library can deal the same hands twice. Every theme and the general deals shuffle from the same seed, so one deal can meet two themes, or be a theme deal and a general deal at once. The mix then holds it twice, and the shipped library built with --mix repeats boards. The mix should never contain the same hands twice. Each theme's boards should still come from its own library for that seed, in order, so the mix and the theme libraries keep sharing solved layouts.

Today MixedDeals asks ThemeDeals for exactly share(t) deals per theme, and GenerateDeals for exactly general_count deals. It then fills board b from themed[place][b / round], or from the general list in turn. All of these calls use the same seed. So when the first shuffles of that seed happen to meet both the slam and notrump themes, for example, the same hands land at two places. Nothing checks for this. The existing test asserts that no two boards are equal, but it compares whole FullDeals, not hands.

I want to keep each theme's boards in the order of its own library's deals, so the solved layouts stay shared. The fix is to skip a deal only when its hands are already taken, and move to the next deal of the same source. Reseeding per theme would break the sharing, so I don't do that. I draw each source with twice its wanted count as spare. I keep one cursor per source and a std::set of the four-hand arrays already in the mix. When a source runs out of spares, I throw a runtime_error that names the board, rather than quietly dealing a duplicate. That matches the header's promise that it "throws like ThemeDeals". The general deals become the last source in the same vector, which simplifies the loop. Doubling GenerateDeals' count probably changes nothing for its first deals, since they should still come from the same seed, but that needs a check. The header comment and the THEMES help text need a sentence saying a deal already in the mix is passed over.

The tests should pin a few things down. Each theme's boards must follow its own library in order. A deal may be skipped only if its hands already appear earlier in the mix. At least one skip must happen for seed 1 with slam and notrump. A second test should build a long mix of all shipped themes and check that every board's hands are distinct and every theme board still meets its theme.